The hazard movie computes its running per-place hazard with its own copy of the half-cycle rule and of the place scaling, separate from the cochlear model. That duplication means a later tweak to either copy could make the hazard the movie builds up disagree with the one the analysis reports. The cochlear stage, which loops over every place, also reports no progress and cannot be asked to stop. The hazard rule and place scaling should have a single definition used by both, and the cochlear run should report progress per place and honour stop requests.

Right now `CochlearModel` works out the per-place displacement gain inline. It computes lambda as -log(P61)/P56 and a step of (P58 - P57)/(Places - 1), which falls to 0 when there is only one place. The starting scale is P60·exp(-lambda·P57), and after each place the scale is multiplied by exp(-lambda·step). `ScanPlace` then applies the half-cycle rule with local `rising` and `peak` state. A run of positive samples is one half-cycle, and its scaled peak adds (peak - threshold)^exponent once the displacement falls back to zero or below, but only if the peak is above the threshold. The movie's `RunningHazard` repeats the same scale computation and the same rule, one frame at a time across every place. It keeps its state in parallel vectors.

The cause is plain duplication. Two copies of the same float arithmetic have to stay identical, and nothing enforces that. The movie is meant to end on the same hazard the analysis printed. A small drift in the cast order, the threshold comparison, or how an open half-cycle is treated would break that quietly.

I could have the movie call `ScanPlace` on a growing prefix each frame, but that rescans the whole waveform on every tick. Instead I'm pulling the rule into a small per-sample accumulator, `HalfCycleHazard`, which has `Add` and `Hazard`. It lives in the header so both sides can use it. `ScanPlace` becomes a loop that tracks the extremes and feeds each sample in. The movie holds one accumulator per place and feeds it one sample per frame. The arithmetic inside `Add` has to match the current body exactly. That means the float cast of displacement times a double scale, the strict `>` against the threshold, and `pow` done in double and then cast back to float. The scale computation moves into `PlaceHazardScales`, which builds the scales with the same running product so each value is bit-identical to what the loop produced before. `PlaceHazards` pairs each scale with P62 and P55. The cochlea then indexes `scales[c - 1]` instead of carrying a mutable `scale` through the loop.

For progress, I'm adding a `CochlearModel` overload that takes a `ProgressSink`. It calls `Checkpoint(c, Places)` after each place has been stored and compared against the worst section. The existing signature stays and forwards a `NoProgress`, so current callers behave as before. According to the header comment, a stop request ends the run after the current place with Cancelled. That is probably something `Checkpoint` does by throwing, and I still need to confirm it and make sure the finiteness check after the loop isn't skipped in a way that matters.

For edge cases: with a single place the step is 0 and the only scale is the base value. With zero places the scale vector is empty, and the movie's `worst_before` already guards on `places > 0`. A half-cycle still open at the end still adds nothing, both per waveform and per frame. Elsewhere, `HazardMovie` has to hold a vector of accumulators in place of the `RunningHazard` pointer. Its `drawn_hazard_` update needs to read each accumulator's `Hazard()`. The header needs `<algorithm>` and `<cmath>` for the inline body, plus the progress header.

Tests should check several things. Feeding a waveform to `HalfCycleHazard` sample by sample should give exactly what `ScanPlace` returns, including a trailing open half-cycle and peaks that sit exactly at the threshold. `PlaceHazardScales` should match the old running product for one place and for several. `CochlearModel` with a recording sink should see `Checkpoint` called once per place, with c going from 1 up to Places. A stop request should end the run early. A full run's `SectionHazard` values should equal the final hazards after replaying the movie through `PlaceHazards`.